Building the per-record search keys after the index loads is too slow: every product code, SKU, name and language field is uppercased by decoding it into a QString, uppercasing it and encoding it back. Key building should get faster without changing any result. Each key must stay byte-for-byte what QString::toUpper produces, for every character and for malformed text too, so searches keep finding exactly the same records.

Today each column appends a key with the Column::appendUpper overload for UTF-8. It records the start offset and sizes the text to the input length plus a terminator. That only holds when the uppercase has as many bytes as the source. I still need to check how it handles non-ASCII now, but the per-text QString round trip is where the time probably goes. Qt maps case one character at a time, so I can ask QString::toUpper once per BMP code point and reuse the answer. I will keep the answers in a 0x10000-entry table, each entry holding the offset into a shared byte store shifted left by 4 plus the length, with 0 meaning not yet asked. A class of its own, passed into appendUpper, owns the table so it outlives each column. ASCII is mapped inline.

Anything the table cannot answer goes through QString whole, so nothing has to be guessed: a leading byte-order mark (fromUtf8 drops it), overlong forms, surrogates, truncated sequences, stray bytes and four-byte characters. Output length varies, so I reserve three bytes per remaining input byte and still check the room before each copy. A field that repeats the previous record's source can simply reuse the last key, which needs lastSource and hasLastSource, the latter reset in clear(). Tests should compare every BMP character, alone, between others and after earlier keys, against QString::toUpper, and compare random searches against a record-by-record QString reference.